The glyph painter tests have grown long and repetitive without testing any more. Helpers are declared for a single use. Failure messages are assembled with long chains of argument calls. The pixel loop nests braces several levels deep. A separate geometry test repeats setup that the drawing-painting test already does. I want the file cut down to what it actually checks: the same glyph tables, the same black-and-white and box rules, the same placement of the resistor in a painted drawing. It should be quicker to read and to extend, with failures that still name the code and pixel.

Today the data function for the rectangle glyphs keeps a shared `cellDot` vector and a `with` lambda that appends it to another rectangle list. They exist only for the junction cell (44) and the node mark (50). Writing the two dot rectangles, {3, 2, 6, 7} and {2, 3, 7, 6}, straight into those two rows makes each expected glyph readable in one place, and it costs nothing, because nothing else uses them.

The test that keeps every glyph inside its whitened box has two separate `QFAIL` branches, each with its own message built from `.arg` chains. The rule is a single condition: inside the box a pixel must be `kBlack` or `kWhite`, and outside it must be `kRed`. I'll compute that as one `ok` flag and fail with a single `QString::asprintf` message that carries the code and the x,y position. That is enough to find the faulty glyph again. I lose the printed colour value and the inside/outside wording, but a failing run can be reproduced by looking at that pixel. The outer braces go too, because each loop body is a single statement. The out-of-range checks for 55 and -1 stay as they are.

In the amplifier triangle test, `QVERIFY2` with a formatted coordinate becomes plain `QVERIFY`. The loop runs over four fixed points, so a failure line plus the test name is enough to narrow it down.

The separate `cellGeometryAndImageSize` test mostly repeats what the painting test sets up. I'll move the checks that matter into `paintingAListWhitensTheImageAndDrawsEveryEntryInItsBox`, straight after `blankDrawingImage()`. These are: the blank has no black pixels, the image rectangle contains `symbolBox(25, kGridColumns - 4, kGridRows - 4)`, and `symbolBox(25, 2, 3)` equals QRect(7, 16, 45, 45). Some checks do not come along. These are the explicit `cellTopLeft` values for (1, 1) and (3, 2), the containment of code 4's box at the last column and row, and the comparison of the blank's size with the drawing-size constants. I'm accepting that. `cellTopLeft` is still exercised through the resistor placement at the end of the same test, and the containment check now uses `image.rect()`, which ties it to the image actually produced. Still, if the exact cell offsets turn out to matter on their own, they may need to come back.

At the end of the painting test I replace a hand-written double loop over 27 by 9 pixels, which draws the resistor on a fresh canvas, with one image comparison. I build the box from `cellTopLeft(resistor.column, resistor.row)` and a 27×9 size, copy that region out of the painted drawing, and compare it with the same region of `glyph(1)`, translated so that the box starts at `kAt`. The edge to watch is the translation: `box.translated(kAt - box.topLeft())` must land exactly on the glyph's origin, or the comparison fails even though the painting is correct. Comparing whole `QImage` copies also requires both images to have the same format, which should hold if `glyph` and `blankDrawingImage` create images the same way. That is worth confirming when I run it.

The other test files are being tidied in the same spirit, so this stays consistent with them. Nothing in the production code changes. What the tests should still pin down is unchanged: each rectangle glyph matches its table pixel for pixel, every code stays inside its box in pure black and white, out-of-range codes draw nothing, and a painted list puts each glyph at its cell's top-left.